While the main menu is up, its background picture fills the whole screen with opaque pixels, yet every frame still draws the loading scene, the animals and the scene tree underneath it. That work is never seen, and it costs frame time in a screen that should be cheap to show. The layers drawn before the game's flow should be skipped whenever the menu background is known to hide them completely. When there is any doubt, such as partial transparency, animation, rotation or not reaching every screen edge, they should still be drawn, so that nothing visible changes.

Right now `CSprite::computeWorldMatrix` builds the sprite's world transform from the quad size, the anchor offset and the position, then writes it straight into `m_mWorld`. The render pipeline has no way to ask a sprite whether it covers the screen. Any such question would come from a const menu background, so it cannot call a method that mutates the sprite. I'll move the matrix construction into a const `worldMatrix()` that returns the matrix, and have `computeWorldMatrix` simply store that result. The caching path then behaves exactly as before, and a const query can reuse the same transform without duplicating it.

The query, `hidesWhatIsBehind`, has to be conservative, because a wrong "yes" blanks visible content. The picture's alpha coverage must report every texel fully opaque, which needs a new `opaque` flag set while the coverage is computed. It must also have exactly one frame, since other frames might not be opaque. The first material's effect must have a name starting with "TranspNoLight". That is probably the plain unlit textured effect, where opaque texels really do come out opaque; other effects might blend or light differently, and I'd rather exclude them. Sprite alpha and the colour's alpha byte must both be full. I compare `static_cast<int>(255.0f * m_alpha)` against 255 to tolerate the same rounding the renderer likely applies. The angle must be zero, because the corner test below only proves coverage for an axis-aligned quad.

For the geometry, I'd rather project the four quad corners through world times view-projection than compare the sprite's size with the window. That way the camera's actual matrices decide the answer. Each corner must have w greater than zero and depth within 0 to 1. The NDC extents must then reach at least -1 and 1 on both axes. The comparisons are written negated, as `!(x > 0)`, so a NaN also fails the test.

Elsewhere, the pipeline gets a hidden-when predicate on the render-target stages before the flow. It checks the menu state, that no state change is due, and the 2-D camera at index 1. A test should pin the `opaque` flag: false for an A8R8G8B8 picture with transparent texels and true for X8R8G8B8. Ideally, tests would also make `hidesWhatIsBehind` return false for each failing condition, including a quad one pixel short of an edge, a rotated quad and partial alpha, and true for a full-screen opaque quad.